Saving a screenshot from the console's menu currently hands the keyboard to the target window while the console is off the screen, and then back to the console. Only hiding the console to the tray should give the keyboard away. A screenshot should leave the keyboard alone.

Right now moveConsoleOffScreen does two jobs. It places the console left of every monitor, or at offScreenLeft, and then calls giveKeyboardBack. That function activates lastOtherForeground or targetTopLevel, whichever is nonzero and shown. The screenshot path probably moves the console away the same way before the grab, so it inherits the activation, and then the console is activated again afterwards. That is why the crop test expects "activate <target>" before the grab and "activate console" after it. For a screenshot, passing the keyboard back and forth is needless focus churn.

I could add a flag to moveConsoleOffScreen. It is cleaner to keep that function about position only and let the one caller that wants the keyboard handed over ask for it. So giveKeyboardBack leaves the anonymous namespace, and hideConsoleToTray calls it right after moveConsoleOffScreen. That keeps its ordering before showNormal. A declaration in the shared header still needs adding.

In the crop test, the foreground setup and the two activation checks go, while the grab rectangle, the flush-before-grab order and the saved image stay pinned. Any tray test that checks the keyboard handover should still pass unchanged.